A cursor left running for a long time starts to misbehave. After about 49.7 days the tick clock starts again near zero, and the time step for that frame turns hugely negative, which disturbs the zoom and the spin. The spin angles also keep growing forever and slowly lose precision. A scale that is not a number, for example from saved settings, can never be zoomed back to a usable size. The cursor should run correctly indefinitely and recover from a bad scale. Its message handling should also be split out so it can grow.

Right now paintFrame computes t from the tick difference taken modulo 2^32, so t itself is fine, but dt is simply t - lastTime. On the frame where the clock wraps, t is near 0 while lastTime is near the full period, so dt is a huge negative number. That goes straight into stepZoom and into animate, where it multiplies spinSpeed and spinAccel. The rotation jumps by an enormous amount and the speed gets slammed to a clamp limit. When dt is negative I add one full tick period in seconds (a new constant derived from 2^32 ms), which gives the few milliseconds that really passed. I prefer this to clamping dt to zero, which would only drop one frame of motion, because it keeps the step accurate.

In animate, rotation.y and rotation.z only ever accumulate, so over long runs the doubles lose the small per-frame increments. Reducing each with std::fmod by a full turn of 360 degrees keeps the same picture and bounded magnitudes. fmod keeps the sign, so a negative spin stays in (-360, 360), which is fine for drawing. rotation.x needs nothing because the rocking term overwrites it every frame.

A NaN scale slips past any clamp because every comparison with it is false, so sideForScale would keep producing garbage. I reset it to DEFAULT_SCALE before the width is derived, and the next save then stores a sane value.

Separately, handleMessage leaves this file for a new message-handling file that also covers dragging, the wheel, drops and the menu. Tests should pin down dt across a wrap, angles staying within one turn, and NaN scale recovery.